The terminal-batch tests each build their game by hand: a TreeConfig with starting street, a pot of 1000, a stack of 5000, a rake rate and cap, then a board and two ranges. That block is repeated in every test. It is noisy, it hides what actually differs between spots, and it is easy to get the street wrong for a given board. Batching in the solver is being widened beyond river subtrees, so more spots will follow. The tests should state a spot in one line (board, two ranges, rake) and keep checking exactly what they check today.

Three tests in this file build a Game the same way. EveryLaneGetsTheLoneTerminalsValuesExactly and RakedValuesThatNearlyCancelMatchTheLoneSweep use the river board "Kc8d3h2s9c" with start_street 2. TurnAllInsAverageTheirRunoutsAsALoneAllInDoes uses the turn board "Kc8d3h2s" with start_street 1. All three set starting_pot 1000 and effective_stack 5000. Only the board, the two range strings, rake_rate and rake_cap differ, and in each case the street is written out by hand even though the board already determines it.

The solver side is moving toward batched subtrees that are not only rivers. Its comment is being reworded from "batched river subtree" to "batched subtree", and the opponent's child reach is being pulled into its own routine. So I expect more spots here, and the current boilerplate would copy badly. I want one file-local helper, make_game, that takes a board string, the OOP and IP range strings, a rate, and a cap defaulting to 0.0, and returns the Game.

I derive the street from the board instead of passing it: two characters per card, so size/2 - 3 gives 1 for four cards and 2 for five, which matches both existing uses. A flop would give 0. I don't want a separate street argument that could drift from the board. Callers must pass well-formed boards of four or five cards, and the comment on the helper says so. I need <string> for std::string(board).size(), so that include goes in. Returning Game by value from a prvalue is fine under guaranteed elision, and the callers bind it to a const Game.

The nearly-cancel test never set rake_cap, so it relied on TreeConfig's default. With the helper it gets an explicit 0.0. I need to check that TreeConfig's default cap really is 0, so that the test's behaviour is unchanged. That test also read config.rake_rate to compute the expected rake. The local config is gone, so it should read game.config().rake_rate instead, which reflects the config the game actually holds. The every-lane test loops over rate and cap pairs, including a capped 0.05/300 and an uncapped 0.05/0. The turn test loops its rate over 0.0 and 0.05 with cap 300. Both pass those values straight through.

I'm deliberately not turning make_game into a general fixture with pot or stack parameters. Every current spot uses 1000 and 5000, and the pot-of-1000 assumption is written into the helper's comment. If a future test needs a different pot, it can build the config itself or the helper can grow then. A test fixture class would also work, but a free function in the anonymous namespace is lighter and keeps each test self-contained.

Nothing about the assertions should change. The point is that each test still compares batched terminal values against the lone sweep on the same spots, ranges and rakes, across both kernel paths. If anything differs after the refactor, the helper has built a different game, most likely a wrong street or a different cap default. So the real check is that these three tests keep passing unchanged, and that new spots added for the wider batching can be written as a single make_game call.